The accurate tempo method reports only a single bpm and a loosely defined "how strongly the beat stands out" confidence. Users want to know where the beats fall and where the tempo drifts from the headline bpm. They also want the confidence to mean something concrete, namely the chance that the bpm is right. This matters for beat-synced editing and for checking reports.

Today TempoReading carries found, bpm and a confidence. For the accurate method that confidence is only described as how strongly the beat stands out. finishTempoStream fills it from pulse::estimatePulse, and that function returns nothing about beat positions or tempo drift. WaveFileReading can keep the onset curve for plotting, but only the full-band one. I am moving to pulse::analysePulse, which takes the low-band onset curve as well. It yields beats in seconds and a list of pulse::TempoChange. So TempoReading gains beats and tempoChanges, and WaveFileReading gains lowOnsets next to onsets. The level_features tool can then feed both curves back into analysePulse to dump per-level evidence for weight fitting.

I keep the classic method's contract as it is. Confidence stays negative for it, and the new vectors stay empty for classic and whenever found is false. The confidence comment should now say what the number estimates: the chance that bpm lies within 4 % of the tempo a listener would write down.

The scan record has to carry beats and changes through takeReading, and the JSONL output needs to emit them. Tests should pin down empty vectors for classic and no-tempo cases, beats increasing in seconds, and lowOnsets filled only when OnsetCurve::Keep is asked for.